The vehicle cost test still expects the M4A3 Calliope T34 (class 60, ripples of 3) to cost 135.678. The class data it is priced from is being corrected, so that figure is now stale. The test should pin the Calliope's new price, 130.429, so it keeps guarding vehicle pricing.

`EveryClassIsPricedWithinReason` checks a few classes' `PurchaseCost(true)` against exact figures within 0.01. It also checks that the Tiger Ausf B (167) is the dearest. The Calliope's expected 135.678 reflects its class data as it stands. That data is being corrected elsewhere, probably a field that feeds `PurchaseCost`, and the computed price comes out at 130.429. The quick-battle tally in another test shifts in the same work, which fits data changing underneath. I still need to look at exactly which field moved.

I will replace the figure rather than widen the tolerance, because the test is meant to catch any drift in pricing. The other pinned figures keep their values: Sturmtiger, Panzerwerfer 42 and Tiger B. The lower Calliope price leaves the Tiger B at 227.844 as the dearest, so that assertion holds. The comment explaining the Calliope's ripples of 3 stays accurate.